A symbol seen at a steep angle, such as a label wrapped round a bottle at a 120-degree arc or more, often shows only its near start or stop pattern clearly. The far pattern is too compressed or shaded to be detected. Today such a candidate simply fails to read. It should be read anyway, so that curved and steeply viewed labels decode.

Today readCandidate tries readStretch on the candidate and gives up right away if that fails and either edge is missing. Only a candidate with both start and stop present gets the retry that reads each edge alone. So when a steep view leaves a lone near pattern, nothing more is tried. The near pattern's row indicators still carry the layout, though: indicatorLayout gives the column count. With that, I know roughly how far across the symbol the far edge must lie. I add readWithFarPattern. It gets the layout from the single edge and calls findFarPattern with layout.columns + 2 to build a two-edged candidate. It then reads that pair with readStretch at fresh candidateLevels. The far-pattern search goes in its own unit, which samples lines from the near inner edge and takes the longest light run as the quiet zone. That keeps this file to dispatch only.

The order matters. A single-edge candidate still gets its plain readStretch first, and only on failure goes to the far search. The pair path is unchanged except that its first-try result now returns early on its own line. readWithFarPattern bails out early when enoughSymbols is already true, or when the indicators or the far pattern can't be found, so there is no wasted reading. The tests should cover cylinder wraps at 120 and 135 degrees, both across and along rows, and check that no wrong text verifies.